The buffer cache's get/put cycle is slower than it should be for large buffers. A cycle that writes to every page of a 2 MiB buffer spends much of its time on TLB misses, and those are worse on virtual machines. The hot path also touches the buffer's own memory for bookkeeping. Large cached buffers should be cheaper to cycle through. They must stay ordinary heap blocks that free() can release, and no buffer should become resident beyond its own length.

Today the cache takes buffers from plain malloc, so a 2 MiB buffer is backed by small pages. A caller that writes to every page misses the TLB on each one. The per-thread fast path also writes bookkeeping into the buffer's first bytes, which adds stores into the buffer. I want allocation to go through a helper. For sizes of 2 MiB and up, and only where the kernel's transparent_hugepage setting is "always" or "madvise", it uses posix_memalign on a 2 MiB boundary and calls madvise(MADV_HUGEPAGE) on the whole 2 MiB stretches only, so no huge page reaches past the buffer. Otherwise it falls back to malloc, and a madvise failure just leaves the pages small. I choose this over mmap because callers free() these blocks.

In the header I document that guarantee. I split get and put into an inline fast path and out-of-line getSlowly/putSlowly, so the common cycle makes no calls. shelve now takes the size and writes the bookkeeping itself, because the thread front keeps sizes separately and only writes the header when a buffer joins the shared lists. Tests should pin down 2 MiB alignment when huge pages are allowed, the malloc fallback otherwise, and that returned sizes round-trip.